The 3D preview does not match what the game would put on the level. Every actor sprite is drawn as one flat picture that ignores the way the actor faces, even when its picture is the first of eight directional views. Words that the engine's own rules never place, such as a standing dog, still show up as actors. The preview should turn each directional actor the way it faces, with the rules' facing taking priority over the picture table's. It should leave out actors the engine would not spawn, and the walk through the level should agree with the built level about which actors are there.

Right now `BuildCell` handles the plane-1 word inline. When `skill` is above 0 and the rules call the word an actor that is not `PresentOn(skill)`, it returns. Otherwise it pushes a `LevelSprite` at the tile centre with the picture and actor flag from `words.sprites`. Nothing about facing is carried over, even though the picture table probably knows it. A word the picture table treats as an actor but the rules do not (`IsActor()` false) is always drawn, and at skill 0 no actor is ever filtered. The walk code will need the same placement decision, so it should not stay buried in this file's anonymous namespace.

I'll move the placement into its own helper and expose a public `ActorPlaced(word, words, skill)`. With no rules, every word is placed. When the rules don't treat the word as an actor, it is placed only if the rules did not come from the engine (`FromEngine()`), because the engine's rules list every actor it places. Otherwise it is placed at skill 0 or below, or when `PresentOn(skill)` holds. This check applies only to sprites whose `actor` flag is set, so statics are never filtered by it. For facing, `WordPictures::Sprite` gets a `facing` that the picture table fills for non-static kinds. When it is set, I prefer the rules' `Object(word).facing` if that isn't `None`, and convert it to degrees as 45 per step counted from `Facing::East`. That conversion assumes the enum lists directions in consecutive 45-degree steps starting at East, and I should check that. `LevelSprite` probably needs a `facing` member, and the raycaster has to choose among the eight pictures from it.

Tests should cover these cases. An actor word that the engine's rules don't know is dropped at every skill but kept with non-engine rules or no rules. A skill-limited actor appears at skill 0 and on its own skill but not on others. A directional actor's facing comes from the rules when they give one and from the picture table otherwise. Statics carry no facing.